Folder listing is written several times over: a visitor helper beside the name-mask search, hand-written readdir loops in the process table and the backup cleanup, and the listing in the folder module. The shared visitor cannot tell a listing that breaks off from one that finishes. One walk should serve every caller and report such failures.

Today ForEachEntry sits in find_files, in namespace hw, and returns true once opendir succeeds, even when readdir stops on an error. The folder module already lists through a dup'ed descriptor and checks errno, so that is where the one walk should live: an at-descriptor form plus a path form that opens the folder with O_DIRECTORY. ListFolderAt becomes a thin user of it. When a visit stops the walk early, the walk has to clear errno, so stopping on purpose is not reported as a failure. The old declaration leaves find_files.h, and FindFiles and Subfolders call files::ForEachEntry instead.

In RestorePartFiles the only use is the check for an empty backup mount point. I switch it to files::ForEachEntry and include shell/folders.h. The caller ignores the return value, so a folder that cannot be opened still counts as empty, as it does now, and the message about the missing backup folder still depends on that. A test should pin down three cases: errno stays clear when a visit stops the walk, the walk fails with errno set on a path that is not a folder, and "." and ".." are never visited.